Dialogs and views ported to this framework cannot react to scroll bars, sliders or up-down controls. The WM_HSCROLL and WM_VSCROLL notifications reach the window, but an overridden OnHScroll or OnVScroll is never called. Ported code also calls GetWindow with GW_CHILD, GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV to walk a window's children and siblings, and there is no such call. Both should work as the class library documents them, with the same parameters and the same meaning, so that existing dialog code compiles and behaves as before.

Today CWnd::OnWndMsg translates a fixed set of messages into virtual handler calls, such as WM_CAPTURECHANGED and WM_MOUSEWHEEL, and WM_HSCROLL and WM_VSCROLL are not among them. They probably fall through to default handling, so a derived class has no OnHScroll or OnVScroll it can override. The window lookups include GetParent and GetDlgItem, and GetDlgItem walks the children, but there is no GetWindow for moving between siblings or reaching the first child.

For dispatch I unpack wParam into the code in the low word and the position in the high word. I resolve lParam through FromHandle and hand the result over as a CScrollBar*. The sender is often a slider or an up-down control, which is not a CScrollBar, so I use reinterpret_cast the way the class library does instead of a checked cast. That would reject the control, or give back null where the handler expects the control. The header comment has to warn callers to compare the pointer or cast it to the control's real class, and to call through it only when it really is a CScrollBar. The default handlers call Default(), like OnContextMenu. A window's own scroll bars send a null lParam, and I still need to check that FromHandle returns null for it.

GetWindow reuses ChildWindows. GW_CHILD gives the first child. For siblings, a top-level widget or one with no parent gives null. The parent widget may be a plain container rather than a window, so I take the list from FromWidget(parent)'s widget when there is one and fall back to the parent widget. If this window is missing from that list, GW_HWNDNEXT and GW_HWNDPREV give null, and so do the ends of the list. Unsupported codes such as 4 give null. The header needs the GW_ constants, a forward declaration of CScrollBar, and the declarations.

Tests should send WM_HSCROLL and WM_VSCROLL from a slider and check that the code, the position and the sender's pointer arrive unchanged. They should build three controls and check GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV, including null at both ends. They should also cover a control nested in a container widget and check that GW_CHILD returns the first child created.